The BMP reading and writing code spells out every header field as a bare byte offset: 10, 14, 18, 22, 26, 28, 30, 34, 46, 54, plus 20 and 24 for the OS/2 header. The same numbers recur in the sheet decoder, the sheet encoder and the general picture reader, and nothing says what each one means. That makes the code hard to check against the format and easy to break when one copy is edited. I want each field referred to by a meaningful name, used consistently in every file, with every file read and written exactly as it is today.

Today decodesheet reads the data offset at 10, the header size at 14, width at 18, height at 22, planes at 26, depth at 28, compression at 30 and colours used at 46. encodesheet writes the file size at 2 and fills most of the same places, plus the data size at 34, then lays out the palette from byte 54. The picture reader in the other file, bmpheader and bmppixels, repeats several of these and adds the OS/2 core header's width at 18, height at 20 and depth at 24. Nothing ties any of them together, and a reader has to know the layout to see that 46 is the colours-used count.

I'll put one set of named offsets next to the existing FILEHEADER, INFOHEADER and BMPHEADER constants, with a comment on the overall layout, and use them in all three places. The core header gets its own names (COREWIDTHAT, COREHEIGHTAT, COREDEPTHAT), even though COREWIDTHAT equals WIDTHAT. The two fields only share a place by accident, and they differ in size: 16 bits against 32. Folding the two sets together would hide exactly the difference bmpheader branches on.

The palette start in encodesheet is a layout fact rather than a field, so I'll write it as FILEHEADER + INFOHEADER instead of naming 54. That sum is probably 14 and 40, which matches the header size encodesheet writes, and it stays right if either changes. The reader already computes its palette position from FILEHEADER and the header size it reads, so only the writer's literal needs this. Fields encodesheet never sets, such as compression, are left at zero by the memset, so there is nothing to add for them.

Every value has to come out numerically identical, so behaviour should not move at all. The check is byte-for-byte: encodesheet on a known sheet must produce the same output as before. decodesheet and bmppixels must accept and reject the same inputs, including a core-header file, a top-down file with negative height, and a file with a colours-used count above 16. A round trip through encodesheet and decodesheet should return the same sheet and palette.